Three behaviours of the command-line tool need to be guaranteed. First, pressing Ctrl-C while it builds a document from many photos should stop the work cleanly. It should exit with code 1, print "tavrolin-cli: interrupted; nothing was written", leave no half-written document, and leave no temporary files behind. Second, `set` must keep stored values it was not asked to change, even ones outside the editor's ranges, and `info` should still show them. Third, the sample document in the sources should open and render.

The command tests run the real program and check that its temporary folder is empty after every test, including failed ones. Nothing yet covers a user interrupting a long run. A `new` with dozens of photos takes a while, and Ctrl-C is the natural way out. If the default signal action kills the process, the work folder probably stays behind and a partial output file may be left. The program needs to catch SIGINT, stop between photos, clean up, and exit normally with code 1 and a clear message. The handler and the cleanup live in the program's code, so that part still needs a look. The test here pins down the behaviour users see.

To make the test reliable, I copy one generated photo 39 times so the run lasts long enough. I start the program with QProcess, using the fixture's environment and directory. I don't sleep for a fixed time, which would be flaky. Instead I poll until TempLeftovers() is no longer empty, because the work folder appears with the first photo, and by then the handler is installed. The poll gives up after 30 seconds, or earlier if the process ends. If the program finished before I could signal it, an ASSERT on the running state fails with a clear message rather than a confusing one. I send SIGINT with ::kill on the process id, because that is what Ctrl-C delivers; QProcess::terminate would send SIGTERM and test something else. Then I expect NormalExit, exit code 1, the exact stderr text "tavrolin-cli: interrupted; nothing was written", and no d.TavDoc. The fixture's teardown already checks that the temp folder is empty. That needs csignal, QElapsedTimer, QProcess and QThread.

The second need is about `set`. A document made elsewhere may carry values the editor never offers. If `set` reads all values, clamps or normalises them, and writes everything back, then changing one photo's brightness would silently rewrite other fields. To test this, I make a document with two photos. Then I patch raw bytes: a little-endian int32 7 at offset 16, which holds the fill order, and 9 at offset 24, which holds the first photo's rotation. Next I run `set` on photo 2 with brightness and rows changes. The test expects order still 7, rotation still 9, rows 3, and brightness 3 on photo 2. Those offsets depend on the file layout. If the format moves, the test breaks loudly, which I accept.

I also want `info`'s text output to show such values honestly, not crash or hide them. For the order it should give the nearest label plus the raw number, "by columns (7)". For the rotation it should print "no (9)". The formatting lives in the info command and probably needs adjusting to print the raw value in parentheses. That still needs checking.

The third test guards the sample document under the source directory, reached through TAVROLIN_SOURCE_DIR. It should list titles page-1.jpg, page-2.jpg and page-3.jpg. Its second photo should report rotation 1, since it was taken sideways. Rendering page 1 to a PNG with `sheet` should succeed. This keeps the shipped sample from drifting out of step with the format.

I place the interrupt and sample tests beside the other failure tests. The `set` preservation test goes after the range-refusal test, because the two together describe what `set` may and may not touch.